Every player process currently pulls in FluidSynth and the libraries it depends on at startup, even when it only ever plays films. The synthesizer library should be loaded only when the first MIDI song is opened. If it cannot be loaded, opening the song should fail with a clear "not installed" error.

Right now the sequencer device links FluidSynth directly. Its library ends up mapped into every process that uses the player, whether or not a song is ever opened. I want the library loaded lazily, on the first call to Synthesizer::create. That means the FluidSynth calls go through a small loader, and fluidSynthLoaded() is checked before new_fluid_settings and the rest run. If the library is missing, create sets *failure to ErrDeviceNotInstalled with a message telling the user to install libfluidsynth, and returns nullptr. It should not crash at load time. The build also has to stop linking fluidsynth directly, which still needs a look in the build files.

The test should pin down exactly this lazy behaviour, and it should check the process itself rather than trust a flag. It scans /proc/self/maps for "libfluidsynth". That lookup should find nothing before openSong(twoTempoSong()) and find it afterwards. Because the library stays loaded for the rest of the process, the test only holds if no earlier test has opened a song. So I place it first in the file and say so in its comment.